The sprite file layer decides what the user reads. Loading and saving return a bag of a success flag, a count and a ready-made status sentence, and the header also holds dialog titles, filters and window-title builders. Tests and the fuzzer compare exact English strings, and a caller cannot tell why a load or save failed, whether the file was missing, a folder, unnamed or unwritable. I want these operations to report what happened as data: a count or saved-file details on success, and the kind of failure otherwise. The window should decide what to show.

Today io::loadSpriteSheet returns an io::LoadResult holding ok, spritesRead and a status string. On success the status is "Success - Loaded n sprite(s).", and on every failure it is io::LOAD_FAILED_STATUS. The saves return io::SaveResult with ok, sprites, path, an error string and a status, and quickSave builds "Failed - saved as :" plus the name. Every failure reads the same, so the code cannot tell a missing file from a folder or an empty file. The window also has to invent a failed LoadResult itself when the dialog comes back empty, because the io layer has no case for "no name".

I'll have the io functions return a model::Result carrying either the value or an error with a kind and a detail. Loading yields model::Result<int>, the number of sprites read. The saves yield model::Result<io::SavedSprites>, which keeps the sprites count and the written path. The failure kinds that matter here are Empty, NotFound, NotAFile, NoName, EmptyRange and CannotWrite. There is another option: keep the structs and add an enum field beside the status string. I don't want that. The texts and dialog constants would still sit in io, and callers could still read a status on success or a count on failure. With a result type the value only exists on success, so that can't happen. The dialog titles, filters and text builders move to the app side, probably into a texts header the window code includes. The window then picks LOAD_FAILED_STATUS, loadedStatusText and the window titles from the outcome, and it no longer needs its version() and status() helpers.

Edge cases shape the error kinds. An empty path now goes straight into io::loadSpriteSheet and must come back as NoName, with the model untouched. A path that runs through a regular file, such as plain/x.spr, reports NotFound, not NotAFile. Only a directory at the target itself is NotAFile. A zero-byte file is Empty and loads nothing. A save range that clamps to nothing is EmptyRange and leaves the old file as it was. Every write still goes through writeFileReplacing. A directory in the way of any of the four saves must come back as CannotWrite, leave the folder empty and create no other entries.

The load tests change from checking the ok flag and the status sentence to checking the value. The value must equal ceil(min(size, SHEET) / 256). Each bad load path is paired with its expected kind, and the test asserts the result is an error before it calls error(). The range test reads result->sprites, or 0 on failure, and checks EmptyRange when the result fails. The save-all and range cases read ->path, which still gains ".SPR". The unwritable test drops its text checks and loops over all four save results, so the result type has to be copyable into an initializer list. On a failed save-back, the error's detail goes into the assertion message.

Outside the tests, the fuzz harness has to stop comparing status text. It checks the Empty kind for zero-size input, *result against the expected count, and save->sprites after quickSave. The app's load and sheet-save paths switch to the new texts. The export and quick-save handlers in the window probably need the same rework, so I'll still need to look at them.

The tests should pin down behaviour, not wording. That covers the count on success, the exact error kind for each failure, and that a failure changes neither the model nor the existing file.